The asset-drawing sources have lines that run past the project's column limit and don't match what the formatter produces. One example is a `fitText` call in `blinkingText`. Another is the `credits()` line table, which is packed several entries per row with hand-aligned columns. Other drawing files have the same problem. Please bring these files into line with the formatter's output, so that running it leaves no churn and reviews of future changes show only real edits. Nothing drawn should change.

The `blinkingText` declaration of `style` puts the whole `fitText` call, including the brace-initialised `TextStyle`, on one overlong line. The formatter wants a break after the `=`. The `credits()` table lists its strings five to a row, padded into columns by hand. The formatter doesn't keep that layout. Its output for this initialiser is one string per line, aligned just after the opening brace, with "PLAYING!" closing the list. The other drawing files need the same treatment. That covers the logo's "GOLF" tag call, the button gradient and label styles, the arrow rotation ternary, the HUD lambdas passed to `assets.add`, and the one-line `fontFace` body, which gets expanded.

I'm not changing the formatter configuration to keep the hand alignment. Fitting the code to the tool is cheaper than maintaining a special case. I'm also not adding format-off guards around the credits table, because one entry per line is still easy to read and to edit.

The main risk is changing the text by accident. The string list has to keep the same order, the same empty spacer entries and the same count, because `kLines` is computed from `sizeof lines` and the scrolling spacing depends on it. A check for this would re-render the credits and blinking-prompt pictures and compare them byte for byte with the output from before the reformat. It would also confirm that running the formatter over the tree now reports no changes.